Several window tests each declare their own copy of the same helper. Each copy is a type alias for a function that builds a window from a HistorySource, plus a template that makes such a function for a given window class and a metatype declaration for it. The state-change test and the issue-list keys test both carry these copies, and any new window test would have to paste them again. I want the tests to share one definition of how to open a window. That way the copies cannot drift apart, and new data-driven window tests can use it without the boilerplate.

Right now the test file that reopens every window after the shared AppState changes defines its own helpers in an anonymous namespace. There is an alias, Opener, for a std::function that takes a const HistorySource& and returns a std::unique_ptr<QWidget>. There is also a template, opener<Window>(), that wraps std::make_unique<Window>(source). Beside Change and Steps sits a Q_DECLARE_METATYPE(Opener). The issue-list keys test repeats all three nearly word for word. Both files need the type as a QTest column, so each declares the metatype separately. That is the duplication I want gone.

I plan to move the alias, the template and the metatype declaration into a shared support header, support/WindowOpener.h, next to DrawRows.h and HandMadeHistory.h. The alias becomes WindowOpener rather than Opener, because a name that lives in a shared header should say what it opens. The template keeps the name opener<Window>() so the tables of windows stay unchanged. The metatype has to be declared exactly once, in the header, at namespace scope, and each test must drop its own declaration. Otherwise the two declarations would likely conflict in any file that ends up seeing both. Change and Steps stay local to this file because they are specific to it.

In this file I include the new header and delete the local block and its metatype line. Then I rename the type everywhere: in the addColumn calls, the std::pair table in everyControlAfterTheStateChanged_data, and the QFETCH calls in both test functions. The keys test needs the same edits, including its local sums and dots variables. I should check whether any other tests keep a private Opener. The behaviour should not change at all, so the proof is that both test binaries still build and every data row still passes.